When a saved .torrent file cannot be opened or shown in its folder, the user only sees that it failed, with no reason. The message should say why: no opener at all, no program for .torrent files, no file manager, or the program itself failed.

Today the Linux StartOpener returns a plain bool. Every failure collapses into false: xdg-open missing, xdg-open exiting 3 ("no method available"), or any other non-zero exit. RevealFile asks the file manager first and then falls back to opening the folder, so the cause is lost there too. I'll keep the bool results so callers stay simple, and have the launcher remember why its last call failed. The base class gets a default of Failed, so other implementations still work. In StartOpener, exit 3 means no program and a missing opener means none at all. On reveal, either of those becomes "no file manager". An opener that is still running counts as success. The Windows side needs the same mapping, with SE_ERR_NOASSOC meaning no program.

The test should pin down each case on its own. A fake xdg-open exiting 3 gives NoProgram. A PATH naming only a folder without an opener gives NoOpener for open and NoFileManager for reveal. That means splitting the combined OpenFile-or-RevealFile assertion into separate checks.